The installed permits system has nowhere for help to come from. The settings file points at a help folder, but setup never puts the clerks' manual there. Nothing guarantees that the built manual covers the windows clerks actually use. We want setup to install the compiled manual into the Help folder, and to fail loudly if the manual was never built. We also want an automated check that the shipped manual has a page for every captioned window and for the general topics: getting started, searching, attachments, printing and administration. Without this, pressing help lands on nothing, or on a gap.

Today the setup tool writes the settings file, copies libraries and report files, and optionally copies the program, but it never copies a compiled help file. HelpPath in the settings therefore points at an empty or missing folder. Setup needs to copy Quillon_Permits.chm from beside its own executable into root/Help. If the file is absent it should throw an Exception that names the PermitsHelp target, rather than skip quietly. A skipped copy would only show up when a clerk presses F1. The demo setup test should then assert that Help/Quillon_Permits.chm exists after setUpDemo.

Checking that the file is there does not prove the manual is complete. In TestHelp I add a slot that unpacks PR_HELP_FILE with extract_chmLib. It reads the table of contents, Quillon_Permits.hhc, and collects every Local param with a case-insensitive regex. First it checks that each listed page really exists in the unpacked folder, which catches broken contents entries. Then it walks every .ui file under PR_SOURCE_DIR/src. A form counts as a window only if its class matches Tfrm plus word characters and it has a non-empty windowTitle string. Embedded widgets without a caption are skipped, since a clerk never meets them as a window. Each counted form must have a page named after its class with ".html". I keep the rule keyed to the class name so it stays mechanical and needs no hand-kept list that would drift.

There are edge cases. If the glob or regex silently stops matching, the loop would pass with zero forms. Asserting that the count is above 20 guards against that. The extractor gets a 30-second wait and a zero exit code, and its stderr goes into the failure message. The general topic pages are listed by name. The build probably needs to define PR_HELP_FILE and PR_SOURCE_DIR for the test, and to make extract_chmLib available; that still needs a look.